Reading and decoding trash descriptions is duplicated. The trash code has its own percent-decoder, its own parser for the description file and its own size cap. Callers reach into that header for them. The trash code and the undo record should share one description reader, so the two cannot drift apart.

Right now this header declares kTrashInfoCap (64 KiB) and trash_info_path_bytes. The trash implementation defines its own decoder and a line parser for the "[Trash Info]" group inside trash_info_place. That parser takes the first Path= line and refuses a second one, refuses an empty value, decodes it, and joins a relative result to topdir. The put-back code and the fuzz-style tamper helper call trash_info_path_bytes through this header. I want this header to stop owning decoding, so I am dropping both declarations. The shared trash_info header should provide parse_trash_info, decode_trash_info_path and kTrashInfoMaxBytes instead.

trash_info_place keeps its contract. It returns a fs::path straight away for an absolute path, and it still refuses a relative one when topdir is empty or not absolute. Behaviour now rests on parse_trash_info, so I still need to check that it refuses duplicate Path lines, empty values, bad escapes and encoded NULs the way the old code did. It must never hand back an empty path, because of the info->path[0] check. Tests should pin those refusals and the relative-path join. The record parser's rename to parse_trash_batches comes along with this.